The display checks in the test host (loading a native run, rendering and comparing captures against the expected picture, starting and ending a plug-in session, rendering from a decoder thread, and temporarily setting DisplayMode in plugin.ini) live privately inside one test file. The plug-in is gaining a docked mode inside the player's frame, and that needs the same checks from other case files, including renders from a decoder thread into a window whose picture is not the whole screen. The shared checks should be reusable without copying, and the existing layout cases must behave exactly as before.

This file holds the whole display-checking toolkit in its anonymous namespace. LoadNativeRun reads the waveform and the native frame dump and checks their sizes. Placement and FourThirdsIn describe where the picture sits in a capture. ExpectedScreen builds the picture that should be on screen after Render n: indices of frame n - 1 through the palette of frame n, sampled at pixel centres, black around it. RenderAndCompare feeds blocks, captures, compares and tallies the results into a Comparison. Report and SaveCapture log and keep artifacts. BeginSession and EndSession bring the host window and plug-in up and down while catching message boxes. DecoderThread and RenderInBursts drive Render from a second thread. IniKey sets and restores DisplayMode. Because all of this is private to the file, nothing else can use it.

The plug-in is getting a docked display kind: a new kStepDock step and OpenHomeWindow, which puts the window into the player's frame in DisplayMode 3. Testing that belongs in its own case code, and it needs every one of these helpers. Copying them would leave two comparison paths to drift apart, so I move them into a shared display_session.h and include it here. ShownColour is then only needed by that shared code, so this file can stop including shown_colour.h directly.

RenderInBursts hardcodes kEffectScreen as the placement. That is fine for the full-screen decoder case here, but a docked or windowed display from a decoder thread shows a 4:3 area inside a client rectangle, so the comparison has to take the placement from its caller. I add a Placement member to DecoderThread and pass kEffectScreen explicitly at this call site. The thread start, the pump loop that calls PumpFor(10) until the thread ends, and the handle close also belong with the shared code as RenderFromDecoderThread. Otherwise every decoder-thread case would repeat the same three lines, and one slip there, such as forgetting to pump, would deadlock a plug-in that sends messages to its window thread.

I considered only widening visibility and leaving the helpers in this file behind an extern header. But the run, placement and session types are what the new cases are built from, and a header of their own keeps this file focused on its cases. RunHelper and SwapSetDisplayMode are specific to this file's cases, so they stay here.

The behaviour must not change in the move. RenderAndCompare still skips the first block and the first block after a freshly made display. LoadNativeRun keeps its checks that the waveform holds at least frames blocks and that the dump is exactly frames records of pixels plus 768 palette bytes. EndSession still checks that Quit removes the MainWndClass window and that no message box appeared. IniKey still deletes plugin.ini if it did not exist, or removes only the key if it did. Since IniKey leaves this file, I should check whether the remaining cases here still construct it; probably they do, and the header then provides it.

As a test, RunLayoutsCase should run unchanged. The decoder-thread scope should report the same compared frame count and zero differing frames through Report as before. The new docked cases can then reuse BeginSession, IniKey with DisplayMode 3, and RenderFromDecoderThread with a FourThirdsIn placement of the frame's client area. They should pin down that the picture in the frame matches the native run pixel for pixel.